The enclosure calculator's "Reload T-S" only finds a driver whose stored name matches the typed name exactly. It should take the exact name first, and otherwise the first stored driver whose name begins with what was typed. Failed record reads should be reported rather than silently returning nothing.

Today `findStoredDriver` does its own lookup. It checks that the store is open and the name is non-empty, asks `idsWhere` for an exact match on BEZ, reads the first id's record, and loads it into a `StoredDriver`. Any failure along the way is silent, and a prefix never matches. I could add a prefix fallback here. But searching records, picking the first hit and reporting a broken read are jobs of the driver database. So I will put that in a database method built on `idsStartingWith`, which shows an error box when the query or the record read fails. This file then shrinks to `storedDriver(row)`, which only converts a `DriverColumns` row.

The header should include `SpeakerTable.h` instead of the store header and `<optional>`. The calculator's lookup in the module wiring has to try the exact name first, then the prefix, and wrap the result itself. Tests should pin down that "Woofer 50%" is found exactly rather than as "Woofer 50% MkII", so the `%` must be taken literally. They should also show that a bare prefix returns the first matching record and that an empty value finds nothing.